The helper that inspects the runtime directory is named almost exactly like the core::RuntimeDirectoryState type it returns, so call sites such as the assignment to found.runtimeState read as though a type or value were being used rather than the filesystem being checked. It should get a verb-style name that says it examines the directory. Behaviour must not change.

Today the function runtimeDirectoryState takes the runtime path and a user id. It trims trailing slashes and returns Usable for an empty or relative path, because core ignores those. Otherwise it splits the path and classifies it. Its only caller I need to update is usePrivateLockDirectoryWhereNeeded. That caller runs it only when FIREBIRD_LOCK is unset and the default lock directory is not usable, and stores the result in found.runtimeState. With the function, the enum type and the field all spelled almost the same way, that line is hard to read. It hides the fact that this step touches the filesystem while the core:: functions stay pure.

I'm going with a plain rename to lookAtRuntimeDirectory. It keeps the signature, the body and the conditional call exactly as they are. I'd rather not rename the enum or the field, because those belong to core and probably have other users. The function seems to be file-local, but I still need to search the project for any other references before building. Nothing new needs testing, because existing tests should pass unchanged.